A Kelvara run can only be started in one go, by reading the settings and running the engine together. Callers cannot inspect the program, grid spacing, element count or an estimated run time before committing to what may be a long run. They should be able to do so, as the built-in CV path already allows.

Today `_simcv_calc_10_kelvara` reads the settings strictly, builds the program with `quorvex_to_kelvara`, runs `run_cv_process_10_Kelvara` and checks the E–I lengths, all in one call. Nothing a caller might want beforehand survives: the program record, D_calc, the grid dx or the element count from `kmax_kelvara`. The CV side already splits planning from running (`CvPlan`, whose `estimated_seconds` is being added), and profile code probably wants the same thing for Kelvara, such as dx and elements for picking rows and elements. So I am splitting the function into `plan_kelvara`, which returns a `KelvaraPlan` holding program, D_calc, dx and elements, and `execute_kelvara`, which runs the plan and keeps the existing result checks. I keep `_simcv_calc_10_kelvara` as a thin wrapper so current callers are unaffected.

`scan_points` is `m_total + 1`, without CV's `n_rest` subtraction. `estimated_seconds` clamps that at zero, adds `m_rest`, and passes 2 species to `estimated_run_seconds`. Tests should check that the wrapper gives the same result as the old path. They should also check that a malformed setting still fails during planning, before any run starts.